The class comment on the Downloader, about writing to "<name>.part" and renaming, has two lines that run far past the width the rest of the comment keeps. It reads unevenly and would not pass a line-length check. It should be reflowed to the usual width, with its wording unchanged.

Most of the comment above the Downloader keeps to roughly a hundred columns. Two lines do not. The one ending in "The file is written as" runs long, and the one beginning "\"<name>.part\", created exclusively" runs much longer. They were probably extended in place when a sentence grew, and never rewrapped. I only reflow that paragraph, from "file (through a small buffer" to "task starts afresh beside it)", so that each line stays within the width of its neighbours. I keep every word, including the quoted file name and the parenthetical about nothing resuming a stopped download, so the documented behaviour does not shift. The paragraph about start(), result() and the destructor is left alone.

This belongs to the same tidy-up as two other edits. One shortens the wakeFd comment in Shared. The other gathers the repeated connection teardown in Transfer into a single helper. Since the reflow touches only a comment, there is nothing to test beyond the build and the formatter, if one is in use.